TTransaction keeps each of its five child collections (business objects, connectors, text objects, conditional objects and transformers) behind a separately allocated owner. It therefore needs a hand-written constructor and a destructor that clears each collection. Its getters are const member functions that still hand out mutable references, so code holding a const transaction can change its contents. I want the transaction to own its collections directly. The getters should honour constness, with mutable access only on a non-const transaction. Reading, writing, XML output, script generation and reference linking must behave exactly as now.

Today the header forward-relies on the collection types and holds each one in a std::unique_ptr. The constructor make_unique's all five, and the destructor calls clear() on each one. Every getter is declared const but returns a non-const reference by dereferencing the pointer. readData, writeData, writeXML, writeScriptCode and linkReferences all go through operator-> or a dereference. The indirection buys nothing here: the collections always exist, are never reseated and live exactly as long as the transaction. The only cost it spares is that the header would need the full collection types.

I'll make them plain members and include the headers that define them: the business object, conditional object, connector, text object and transformer headers. Then the constructor and destructor go. The destructor's explicit clear() calls only emptied collections that were about to be destroyed anyway. Member destruction does that now, although the order becomes reverse declaration order: transformers first, business objects last. Before, business objects were cleared first. If any element's destructor touches a sibling collection, that still needs a look. Each getter splits into a const and a non-const overload. The same pattern applies to TBusinessObject's field collection, which gets the same treatment. The .cpp loses the dereferences, and range-for and appendNodes take the members directly.

The risk is callers that currently mutate through a const TTransaction& or const pointer. They will now fail to compile and need either a non-const handle or a real fix. A test should round-trip a transaction through writeData/readData and check that all five collections come back with the same codes. It should also run linkReferences afterwards and confirm that connections find their nodes, and that writeXML output is unchanged. Destroying a populated transaction should leave no leaks or crashes.